With a transparent background turned on for a format that stores transparency, the rendered image can have alpha. Today the preview draws it on plain black, so the transparent areas do not read as transparent and light text on dark can mislead. The preview should show transparency the way image editors do, so users can judge the result before saving.

Right now PreviewBox::showImage fills the picture with black and draws the image at (1,1) with a QPainter. The renderer can now produce ARGB32 images: the glyph coverage becomes alpha, with the text colour in every pixel. Drawn straight onto black, those transparent pixels just look black. That is misleading, and with dark text it is almost unreadable. So when image.hasAlphaChannel() is true, I paint a checkerboard under the image first. I fill the inner rectangle white, then draw grey squares in alternating rows. I clip to the inner rectangle so that squares at the right and bottom edges do not bleed into the black border. Then I turn clipping off again before drawImage. A fixed 8-pixel square with white and a light grey match what image editors show.

Opaque images skip all of this, so they look exactly as before. A one-transparent-colour format probably still returns an opaque bitmap, so it gets no checkerboard. A test should check a few things. An alpha image shows alternating white and grey cells, with the top-left cell grey. The black frame around the image stays black. An image without alpha looks as it does now.